When a recording's audio source goes away mid-recording, the capture stream either keeps quietly recording whatever the server moved it to or simply stops giving sound, and nothing tells the recorder. This happens when a chosen microphone is unplugged, when the sound server restarts, or when the user switches the default output. A chosen microphone should never be silently swapped for another one. When the stream can deliver nothing more, or the default output changes, its owner should learn of it promptly, so it can open a fresh stream and the recording continues.

Right now the capture stream sets PA_STREAM_DONT_MOVE only when it owns a tap route. So the stream for a named microphone is moved by the server to some other source when that microphone disappears. The recording then carries sound from a device the user never picked. The stream has no state callback either. A failed or terminated stream, or the server going away, is never reported, and a monitor of the default output keeps following whatever sink it started on.

I'll add a `pinned` constructor parameter that defaults to false, so existing callers keep their behaviour. Pinned streams get DONT_MOVE just like routed ones, and openSource passes pinned when a source is named. A state callback calls a private ended(why) once the state is no longer good. That method runs on the loop thread with the lock held and is guarded by m_ended, so it fires only once. It logs the device name and calls the owner's callback, which is set through setOnEnded before start(). That callback must stay quick because the lock is held. The owner is a recovering wrapper, PulseRecoveringStream, that rebuilds the stream with the same format. Restarting inside the stream itself would tangle up the route and keep-alive ownership.

For the default output I'll add followDefaultOutput(). It subscribes to server events on this stream's own context and ends the stream when the default sink changes to one that isn't a tap. It does nothing when there is a route or no monitored sink. m_following records that the subscription belongs to this stream, so stop() can drop it. Tests should check that a pinned microphone ends rather than moves on removal, that ended fires only once, and that switching the default output to a tap sink does not end the stream.